Word direction is tracked as an int `across_` on Player. It has a public getter and setter, and both the move generator and typed commands write to it before placing a word. A typed word's placement depends on whatever state was left there. The goal is to pass the direction along with each placement so that Player no longer keeps hidden direction state.

Today DoCommand sets `across_` from the parsed move. PlayWord then hands row, col, `across_`, `score_` and `best_` to `board_->PlaceWord`, with out-parameters for `missing` and `firstMove`. MoveGenerator also calls `player_.SetAcross` for each direction, so the Player's direction belongs to whoever wrote it last. The board is gaining a Direction type, and the generator is moving to Line/Square with `FirstDirAllows(Direction)`. I want PlayWord to take a `Line` (from `move.Placement()`) and the first-move flag by value, and to return the result and missing letter together with the move. Player then copies the move into `best_` and adds its score with AddPoints, but only when the result is Placed.

`Across()`, `SetAcross()` and `across_` all go away. Anything else that still calls them, such as undo or display code, needs a look. `firstMove` is now passed by value, so I need to check that PlaceWord never cleared it for callers. `best_` is overwritten even on failure, which matches what PlaceWord did before, probably. Tests should cover a typed down word landing in the right column, the missing-letter message when a placement fails, the score changing only on success, and the generator producing the same moves in both directions.